Two end-to-end test files each carry their own copy of the code that copies a rectangle of a device context into 32-bit pixels, and the copy in the meter picture capture leaks its memory DC and bitmap when setting them up fails. The tests should read pixels one way, from the shared end-to-end helpers, so that a fix or change lands once and no GDI objects leak.

Right now `capture` builds a top-down 32-bit DIB section and a compatible memory DC. It blits the source from the origin, then turns each 0x00RRGGBB value into a COLORREF with `RGB`. If the DC, the DIB or the bits pointer is missing, it returns early and never deletes whichever of the DC or bitmap it did create. The setup-screens test has an almost identical `pixelsOf` that does clean up. I am moving that routine into the e2e helpers, declaring it in e2e.h with the area taken as a RECT, and having both files call it. The shared version frees only what it managed to create and computes the buffer length in size_t. That way I fix the leak once rather than patching two copies.

`capture` keeps its own job: it sets width and height, then walks the returned vector and does the byte swap into COLORREF, passing a rectangle from 0,0 to width by height. When the read fails, the vector is empty and so is `picture.pixels`. That matches the old early return, so callers see the same result. The other test file drops its local copy and qualifies its calls with `e2e::`. A test should pin down three things: a successful capture still yields width times height pixels in red-green-blue order, a failed read still gives an empty picture, and repeated captures do not pile up GDI objects.